The RTF reader garbles two kinds of font names. If a font table entry holds symbol control words such as a non-breaking space or a tab, those characters end up in the document body: reading {\rtf1{\fonttbl{\f0 A\~B\tab;}}x} should give "x". If a font name mixes raw code-page bytes with \u escapes, the escaped characters come out ahead of the text that precedes them. The result should be that symbols stay out of the body, and that font names read back in their original order, so that names the writer produces with any characters round-trip intact.

Right now addText checks only whether the character is hidden. After that it either appends to m_title when the destination is Title, or inserts into the body. Special symbols that reach addText from inside the font table, or from any other non-body destination, therefore leak into the visible text. Plain text in the font table goes its own way through handleFontTableText, but symbol control words do not. I'll make addText return early unless the destination is Body or Title. I'll compute the destination once and reuse it for the title check. That is simpler than finding every symbol handler and guarding each one. It also covers other destinations. I should check that nothing else depends on addText writing elsewhere.

The second problem is ordering. Raw name bytes collect in m_font.nameBytes and are decoded only in commitFont. A \u inside the name appends straight to m_font.name, so "Шрифт 中A" written as bytes plus escapes would come back reordered. When a \u arrives while m_fontOpen is set, I'll flush the pending bytes first, then append the code unit. Flushing needs the same code-page choice commitFont makes: the explicit \cpg value, otherwise the charset mapping, with the Mac override when charset is 77 and m_ansiCodePage is at least 10000. I'll move that choice into a const helper so the two callers can't drift apart, and fall back to m_ansiCodePage when the helper returns 0.

Tests: a reader case with the fonttbl example above, expecting "x". A writer round trip with Cyrillic/CJK names and names holding NBSP, semicolons and tabs, checking the text and the family "Шрифт 中A" read back. The writer change that replaces separators and special spaces in names belongs to the same change.